When a show has music that is shorter than its scene, the player stops advancing once the music finishes. The clock is taken from the music stream's position, and a finished stream either stays at its last position or jumps back to the start. The scene then freezes, and the show never ends on its own, or its time runs backwards.

The clock should keep going after the music ends, carrying on smoothly from where the music stopped, and it should never move backwards. Shows with short soundtracks must still play through to their end unattended.

At present `get_clock` returns the stream position whenever music is playing, which is what the existing `TheClockIsTheStreamPosition` test pins down. That works only while the stream advances. Once the music is played out, the position either stands still or returns to 0. In the first case the frame tick stops short of the scene's end and the run loop waits indefinitely. In the second case the tick jumps backwards.

The player therefore has to recognise when the music is over and then hand timing to `platform::counter_milliseconds`. I plan two signals. The first is a position lower than the last one seen, which ends the music at once. The second is a position that has not changed for half a second. I don't want a single unchanged reading to count, because a stream can stall briefly while it is still playing. During that half-second grace period the clock stays at the stream's position. After it, the counter takes over from the last stream position, measured from the moment the end was noticed rather than from when the stream stopped. That way the clock doesn't jump forward by the half second of stillness at the handover. Differences should use unsigned subtraction of counter readings.

Once the music is over, that state should stick. A stream that later reports 0 or a large position such as 5000 must not pull the clock back or throw it forward. I'll also keep the clock from going backwards at the moment of handover, since the run loop probably relies on frame ticks never going backwards.

The tests need to show several things. The clock equals the stream position while the stream moves, and it stays there while the stream has been still for under half a second. Later, the clock falls within bounds derived from counter readings taken around the calls, less the 500 ms. After the end, neither a rewind nor a leap changes the counter-driven clock. A stream that rewinds counts as ended immediately, with the clock at or above its last position. A run-level test should also check that a scene longer than its music still finishes by itself with non-decreasing frame times.